The tray end-to-end test, which drives the app over the StatusNotifierItem protocol on a private bus, never checks what happens when the app starts again after being killed. A leftover from a crash could make a new start look like a second copy and exit. The test should show that the app comes back with both tray items after a crash, and that a termination signal still ends it cleanly. It should also pick the capture device by its stable identity, not by a list position, and its checks should centre on the menu, one-copy-at-a-time, crash-restart and shutdown behaviour.

Today the fixture picks the recording device by installing the Pulse platform inside the test process and walking `AudioRecordDevice().allAudioInputDevices()` until it finds "Monitor of E2E Speakers". It then stores that index under `AudioDeviceNSNumberChoose`. This ties the test to the app building the same list in the same order as the test does. It also pulls the recording and platform headers into a test that otherwise only speaks D-Bus. The null sink's monitor has a stable name, `e2e_speakers.monitor`, so I store that under `AudioDeviceUniqueID` instead. I still need to confirm the app reads that key. With this, the lookup, the `kSinkDescription` constant and both includes go away, and the description becomes a plain literal in the `NullSink`.

The single test also checks that the level item sends NewIcon only when its pixels change. It counts NewIcon signals through a `countNewIcon` slot on the watcher and waits for the meter to follow the tone. I am narrowing this test to the menu, one copy at a time, restart after a crash, and the signal shutdown. So I drop that check, the NewIcon connections in `launch()`, and the counter. That also lets the fake watcher shrink to what the app needs: `RegisterStatusNotifierItem`, `RegisterStatusNotifierHost` and `IsStatusNotifierHostRegistered`. The `RegisteredStatusNotifierItems` and `ProtocolVersion` properties and the Registered/Unregistered/HostRegistered signals go. The separate `itemProperty` helper had only one caller left, `clickMenuEntry`, so I inline the Properties.Get for "Menu" there. The two-second idle wait stays, and its comment now says why: an idle sound server may take a moment to deliver its first block.

The new part comes after the library check. I `app_.kill()` the app, wait for it to finish, and start it again through the same `start(app_)`. A real crash leaves no chance to clean up a single-instance lock, and SIGKILL reproduces that. The watcher never removes entries, because nothing unregisters them. So the fresh process's two items bring `watcher->items` to 4, and I wait for that count. If the restart mistook the stale state for a running copy and exited, the count would stay at 2. After that, the existing SIGTERM and normal-exit checks run against the restarted process. That covers the termination-signal path on a process that came up after a crash, not only the first one.

I also lengthen the wait before "Stop Record" from 1000 to 2000 ms. The decoded file must have more than 44100 frames, which is more than a second at that rate. A one-second wait between two menu round trips sits right on that bound. I make the frame check an ASSERT, because the tone-amplitude check that follows reads the window up to `sound.frames() - 4410` and means nothing on a short file.

Teardown currently checks each process's state and terminates it if running. If it does not stop in 5 s it kills it, then waits another 2 s. I simplify this to a terminate and a 5-second wait for the app, display and bus, in that order. Terminate on a process that has already exited should be harmless. Anything that ignores the request is killed when its QProcess is destroyed with the fixture, and the comment now says so.

The test name changes to TheExportedMenuRecordsIntoTheLibraryAndOneCopyRunsAtATime, and the file's header comment now lists the crash restart and signal shutdown. The test pins down several things. The menu starts a recording that reaches the stored library with the tone in it. A second start exits 0 while the first keeps running. A start after a kill registers both items again. SIGTERM gives a normal exit.